Some tests run far longer than the rest: the tidy tests that interrupt apply at every step, and others like them. Nothing marks them, so a quick test run cannot leave them out. They should carry a label so that CTest can choose to include or exclude them by kind.

The three TidyInterrupted tests each call InterruptEveryStep. For removals, links and moves, that helper drives apply and interrupts it at every step, so each test is probably far slower than an ordinary unit test. Today nothing in the source tells the test registration that these tests are special. Every run pays for them, or someone has to keep a list of names by hand somewhere else. I want to put a marker directly above each TEST, the "// CTest labels: long" comment, and let the build probably read it when it registers tests. That way the label sits beside the code it describes and moves with it.

The same convention goes on the other slow tests at the same time, using whatever kind fits: long, slow, slow-emulated, and large-files for the 4 GiB comparison, whose older comment spoke of being "labelled slow". The CMake side that parses these comments and applies the labels still needs a look. A check should confirm that labelled tests get the label and can be filtered out with a label exclusion, and that unlabelled tests are unaffected.